The media service has no way to say "out of memory" or "too many clips open". When a clip's pictures would exceed what the process may use, or too many clips are open at once, the caller should get a distinct error code with its own readable message instead of a crash or a misleading decode failure.

Right now the error enum ends at DecodeFailed (309). Every failure is one of the nine codes the error-table test lists, and that test checks that each one has its own text and number. I'm adding a memory budget for the process. Clip working pictures, cached frames, the pipeline's scratch pictures and the video window's canvas all draw from it. When a share can't be taken, the honest answer is NoMemory (310), not DecodeFailed. A per-process open-device count also needs TooManyDevices (311). Both get bilingual texts in error_text. Along the way, set_destination starts returning an error and leaves the destination unchanged on failure. Its callers probably need a look so they pass that error on.

The test side is small. The two new codes join the array in the ErrorTable test. The test then pins down that their texts and numbers are distinct from all the others and non-empty, and that unknown numbers still map to nothing.